When another running copy of the program changes an archive, the browser's comment pane and the archive printout can show stale or mismatched comment text. The comment pane should show the other copy's current text. A printout that reads many records should use a single consistent view of the archive.

Today LoadComment clears the text and reads page k of record n straight from the in-memory index. It takes no lock and never checks whether the file has changed since the index was read. If another copy rewrites, moves or sorts records, the offsets in our index can point at the wrong text. I will make LoadComment take the folder's shared ArchiveLock. Under that lock it calls index_.RefreshIfChanged(). It returns -1 with empty text if the lock isn't held or the refresh fails, which probably reports kMsgArchiveChangedElsewhere.

The body of the read moves into a separate ReadComment. Callers that loop over many records, like the print list build, probably take the lock and compare the index once, then read under it without relocking per record. The header comments must say which caller holds what. Tests should pin down that after another copy's retext, both the pane's LoadComment and a built print list yield the other copy's text for "C".